Loops such as repeat and foreach (and remove-each) set their loop word on every iteration through the full word-setting path, which resolves the word anew each time. That is needless overhead in hot loops. The loop-variable store should be cheap after the first step. Error behaviour and object change handlers must stay exactly as they are.

Today `foreach_next` calls `context::set(stack::arguments - 1, &value)` for each element, and `repeat` calls `context::set(word, &n)` for each count. Each call re-resolves the word and re-checks its context, although the word and its binding stay the same for the whole loop. I want a small per-loop object that holds the word cell. The first store still goes through `context::set`, so an unbound word raises what it raises today. After that the object writes the value cell directly. I cannot cache the cell pointer, because the body may grow the context or move its values buffer. So each step it refetches the values, either from the stack region or from the values node. Words bound into an object must keep using `context::set`, since objects may have change handlers. The `has_values` check also keeps the path safe if the context has no values any more.

`foreach_next` and `step` must take the loop word. The multi-word path stays as it is. Tests should cover bodies that append to the context or rebind, loop words inside objects, and errors raised in loop bodies under both the traced and untraced paths.